Several lines in the manual event loop code and its tests run past the project's configured column limit, and some short one-line function bodies do not follow the style the formatter expects. Reformat these files to match the project's formatting rules so a formatter run leaves them untouched and later diffs stay free of layout noise. Behaviour must not change: the same timers, messages and expected logs as today.

The test target's `onMessage` builds a log entry with a single `push_back` whose argument runs too wide. The `EXPECT_EQ` checks on `a.log` in the timer-ordering test and on `target.log` in the posted-versus-sent test also hold vector literals that overflow or wrap at the wrong place. In the loop code, `send` and the inline `EventTarget::~EventTarget` have their bodies on one line. The `erase_if` lambda in `purge` and the tie-break condition in `nextTimer` are also over width. Nothing here is a bug. The code probably predates the current formatter settings.

I will run the formatter over all the affected files rather than re-wrap lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. Wrapping by hand tends to pick different break points than the tool, and the next formatting pass would then churn the lines again. The break points that matter are inside string concatenations and brace-initialised vectors. There I have to confirm that only whitespace moves. Every literal such as "T102@10" or "M7:2@20" must stay the same and in the same order. The `||` chain in `nextTimer` must keep its grouping, with the equal-due-time tie-break still compared on `order`.

No test needs to change in meaning. The existing suite should pass exactly as before. That pass, together with a clean formatter check afterwards, is the evidence that the change is layout only. Other files in the project probably have similar overlong lines and still need a look.